When an output file replaces an existing private file, the new content is first written to a scratch file that others can read until its permissions are narrowed afterwards. The replacement should carry the old file's permissions from the moment it is created, so nobody briefly gains read access.

Today, on POSIX, `create_new_file` always opens with 0666, less the umask. `OutputFile` only applies the old mode with `fs::permissions` after the stream buffer is set up. In that gap, a scratch file that replaces a file readable only by its owner can be read by others. The cure is to let the caller choose the mode at `open` time. I am threading an `unsigned mode` parameter through `create_new_file` and `Scratch::create`, defaulting to 0666 so other callers keep their behaviour. The POSIX side masks it with 0777. Windows ignores it.

`OutputFile` passes the old mode plus `owner_write` when it keeps the mode, and 0666 otherwise. I am keeping the later `fs::permissions` call, because the umask may have stripped bits the old file had. The test creates a file with 0600 (POSIX only) and checks that its permissions are exactly owner read and owner write.